When the JACK server's buffer size changes mid-run (for example with jack_bufsize going from 256 to 1024 samples), the recording measurement goes wrong. JACK's sample count moves on by the new period size while the card was still playing the old one, so the stretch is not split there and later frames are mapped badly. The measurement should treat a resize as a break, the way it treats an xrun. A test also needs to confirm that no timecode label is skipped or repeated across the change, including the frames the measurement leaves out.

measureRecording splits the recording into stretches. A stretch starts at each xrun JACK reports. A stretch also starts where a cycle begins half a period or more later than the count predicts and the next cycle does not make up for it. Each stretch gets its own line, and its first ten seconds are skipped. A buffer size change does not show up as an xrun. At the boundary, the count jumps by the new size, but the card played out the old amount, so the fit across that point is wrong. The late() test can't be relied on to catch this, because it compares against half of the previous period, and the mismatch can fall either side of that. The simplest fix is to start a new stretch whenever recorded[c].second differs from recorded[c-1].second. That cycle's start goes into stretchStarts, which already get sorted and deduplicated, so a resize that coincides with a late cycle does no harm. The loop runs c from 1 and stops one short of the last cycle, and I accept that limit.

For the test, the offsets skip each stretch's first ten seconds, so they can't show whether labels are continuous. I want the measurement to also collect the label of every frame it reads, before that skip, into a new EdgeOffsets field. The test then plays at 25 fps with 256-sample periods, runs jack_bufsize 1024 partway through, checks that the player prints a buffer_size line, and asserts that this full label list has more than 100 entries and is consecutive.